Several test sources have drifted from the project's formatting style. Long string concatenations, call arguments and initializer lists are wrapped and aligned by hand, trailing comments sit three spaces after the code, and include lists are out of order. A formatter run over these files therefore produces a pile of unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what the tests do or check, so that future diffs show only meaningful edits.

The test that reads `tbljobreport` back from the catalogue prepares its select with the SQL literals hand-aligned beside the first argument. The unknown-job-id test builds its expected report as a regex from alternating level prefixes ("0 ", "2 "), the timestamp pattern `t` and line texts, each kept on its own line by hand. The summary test's list of expected report lines wraps where the author chose, and the "creates the catalogue" comment after `run({runner(), "jobid=1"})` has three spaces before the `//`. None of this is wrong in behaviour. It just differs from what the configured formatter emits, probably because these tests were written without running it.

I am going to run the formatter over the affected test files and keep what it produces, not patch individual spots by hand. Hand edits would drift again the next time someone formats. Some of the output is less readable than the original. The clearest case is the Job Begin/Job End regex, where most of the "+ t +" pieces end up split across lines. I could wrap that block in formatter-off guards to keep the tidy layout. I'm choosing not to: the aim is a tree the formatter leaves alone without exceptions, and a guard is a special case someone has to maintain. The same applies to the mail test's body regex and its `BodyTypeLines` case table, where one entry gets exploded one field per line, and to the `set_button` call with a lambda that the formatter breaks after the open parenthesis.

The main risk is that a reflow changes meaning, so I need to check a few things. Adjacent string literals concatenate regardless of line breaks. Moving a literal across a `+` or a newline keeps the regex text the same, as long as no literal's contents change and the order of pieces stays the same. That holds for the report regex, the mail body regex and the plain-text expectation in the job report page test. The initializer passed to `rows.push_back` only re-wraps, and the field order stays `jobid, jobtype, jobstate, jobname, filename, creation_time`, matching the select.

Include sorting is the one change that can alter compilation. In the mail test, `../mail/mail_spool.h` now comes before the `agent/` headers. If that header relies on something those headers pulled in first, the build will break, so I need to confirm it is self-contained. In the main window test, `QTableView` and `QTreeView` just move into alphabetical order among other Qt headers, which should be harmless.

Trailing comments drop to two spaces before the `//`. This covers the catalogue-creation comments, the `toolbar.click(1)` and `window.show()` comments, and the block comments in the report settings test. The comment text itself stays the same. Nothing outside the test files needs touching, and no test gains or loses an assertion.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before. In particular, the regex matches in the unknown-job-id and failed-mail tests must still succeed, since they are the most sensitive to a literal being split or merged wrongly. A second formatter run over the same files should then produce no changes, which shows the result is stable.